When an edit in the results grid cannot be written (an unknown column, a non-integer in a number column, a row that has gone, or the engine refusing an update or delete), the failure is raised as the same generic database error as any engine fault. Callers cannot tell "your edit was not saved" apart from a real database problem. These failures should be reported as their own kind of operator-facing error, keeping the current messages, so the grid can present them appropriately.

Today every failure path in the grid-editing code throws DatabaseError. resultColumn does this for an unknown column, storedValue for text that StrToInt rejects, and updateResultCell when db.run throws or changes no row. deleteResultRows does it when its transaction fails. The messages are already written for the operator, in Chinese, with the engine's text appended where the engine refused. The problem is the type: a caller catching DatabaseError cannot separate a refused edit from any other engine error. That also seems to be why the database-opening code is getting its own DatabaseMissing type.

I'll add a small EditNotSaved class in the header, derived from OperatorError, and throw it in place of DatabaseError at each of those sites with the same message text. I'm not adding a flag or code to DatabaseError because a distinct type lets catch sites pick the case directly, and it follows the DatabaseMissing pattern. Rethrowing engine errors as EditNotSaved keeps the "修改未能保存：" and "记录未能删除：" prefixes. One edge case: the final firstValue read in updateResultCell runs outside the try, so an engine error there still comes out as DatabaseError. That matches the updated ResultsModel::post comment ("an engine error otherwise, DatabaseError").

Callers that currently catch DatabaseError around these functions still need checking, in particular ResultsModel::post and the grid's error display. Whether they still catch these errors depends on whether OperatorError and DatabaseError are related, and I need to confirm that. Tests should check that each failure path raises EditNotSaved with its message unchanged and that the table is left as it was.